Several test files each carry their own copy of the same helpers. One is a wrapper that runs the decode engine on a module grid and collects the message, result and text. Another is a hand-written GF(256) multiply and syndrome check. The copies can drift apart. Each test should use one shared version of these helpers, and no test's behaviour should change.

In this test file, Decode builds a DecodeEngine on the spot. It sets a SymbolBox whose ModulesAcross and ModulesDown both equal modules.size(). It then calls DecodeSymbol and GetDecodedText and returns a Decoded struct holding message, result and text. A sibling test file defines an almost identical pair of functions, and its version also has an overload that takes an existing engine. The field-arithmetic tests likewise each keep their own multiply over 0x11D. The duplication exists only because each file grew its own copy.

I am moving Decode and Decoded into a shared test header under the test namespace. This file then includes it and brings the names in with using-declarations, so none of the call sites change. The shared Decode has to keep both overloads, because the sibling file uses the engine-taking one. It also has to keep the same box setup, so the expectations still hold. The tests themselves are the check: they should pass with identical assertions.